The conversion dialogs (group conversion, unit order, group definition, all-units) and the launcher commands all reach into a record of the open group held globally in the app state. Each one works out for itself how to reload or commit that group: it builds the factor file path and passes the factor path, settings store and clock to the record. Where a file name is spelled out by hand it can drift from the shared naming, and no dialog can be tested without a full app state. I want each dialog handed the group it edits explicitly, with loading and committing by group id in one place.

Today CGroupConversionDlg reads and writes m_app.m_current, a CConversion living inside AppState. It reads the unit count, order, update date, digits and factors from it. When saving edited factors it calls group.Commit with the group id, the unit total, m_app.m_factorPath, the settings store and the clock. In SaveDisplaySettings it builds the path itself by joining m_factorPath, the group tag and ".fsf", calls group.Load on it, and writes back. The launcher commands, CUnitOrderDlg, CGroupDefDlg and CAllUnitsDlg all reach the same record the same way. So every caller has to know both how a group is stored and where it lives on disk.

The root issue is that the "currently open group" is only a bare data record. What goes with it (its folder, its settings, its clock, the rule for naming its file) is gathered again at each call site. The hand-built path in SaveDisplaySettings is the clearest case: it does not go through FactorFileName, which SaveChangedFactors already uses for its message. I plan a small object, CurrentGroup, that owns or wraps the record. It offers Record(), Load(groupId) and Commit(groupId, unitTotal), and it holds the factor path, settings and clock itself. Dialogs then take a CurrentGroup& next to AppState&, store it as m_current, and pass it down when they open nested dialogs such as CGroupDefDlg from OnFactors.

I could instead leave the record in AppState and add helper free functions that take AppState. That keeps the hidden dependency, though, and dialogs would still need the whole app state just to touch one group. Passing the object in explicitly costs a wider constructor on each dialog, but the dependency becomes visible. I keep AppState for services, dialogs runner and m_factorPath, which the dialogs still use for messages and file names.

Edge cases need care. In SaveDisplaySettings a failed reload must still return early without writing, so that an unreadable file is not overwritten by a half-filled record. With Load(m_groupId) the file it reads must be the same one that FactorFileName names for the later Write. I need to check that FactorFileName gives the same tag-plus-".fsf" path the old code built, or display settings could land in a different file. OnUpdateRates now passes m_current.Record() to UpdateExchangeRates. After a successful update it still clears m_factorsChanged, because that path already committed the group.

Other code has to follow. Every constructor call site must pass the current group: the launcher's OpenGroup, EditUnits, EditFactors and NewCustom, plus the unit-order dialog's OnFactors. The place that creates the dialogs and launcher must build one CurrentGroup and hand it in. The file-local kMoneyId and kFirstCustomId constants are used in ResolveTagAndName and ShowTitle and are probably better taken from a shared header instead of being redefined here. Which header provides them after this still needs a look, so the file keeps compiling.

Tests should pin down four things. Committing edited factors from the conversion dialog writes to the file FactorFileName names for that group id and reports failures through ReportUnsaved. Changing only digits or scientific mode reloads the stored factors, dropping unkept edits, and writes just the display fields. A reload that fails leaves the file untouched. The money group's title still shows the update date from the current record.